The cache walks benchmark measures integrity walks and concurrent entries requests, but it says nothing about clients that ask GET /cache/integrity and then leave at once. The server may still run a full walk for a client that reset its connection before the walk began, and that work is wasted. It also must not treat a plain close (a FIN) after the request as a client that left, because HTTP/1.1 lets such a client still read the reply. I want the benchmark to report how many walks the server ran for many such clients, once for resets and once for plain closes.

Today the benchmark's Server helper builds an engine::ServerContext from server::build_router(), the state and its cancellation token, moves it into run_dashboard_server, and keeps only the runtime, the token and the port. Once the server runs, the benchmark cannot reach the router or anything it owns. It can only talk to the server over sockets. That is enough for timings and CPU per request, but not for counting how many walks the server actually began.

The number I need is the walk count on the shared walk behind /cache/integrity. The router probably exposes a walk_of(path) that returns a server::status::SharedWalk with walks() and waiting() counters, and I still need to confirm those exist with those meanings. So I keep the context as a ctx_ member, pass a copy of the shared pointer to run_dashboard_server instead of moving it, and add a walk_of accessor on Server that forwards to ctx_->router.walk_of. I could try to infer walks from timing or CPU, but that is indirect and noisy. Reading the counter the server itself keeps gives an exact answer.

The new scenario, leavers(entries, reset), fills the state with the integrity entry count, 100,000 by default, and starts 16 threads that each open 125 connections, 2,000 clients in all. Each client sends one GET /cache/integrity request and closes the socket. When reset is true it first sets SO_LINGER to {1, 0}, so the close sends a reset rather than a FIN. Each thread sleeps 10 ms between clients. That spreads arrivals over a few seconds so they land while walks are running, instead of all folding into one shared walk, which would hide whether departed clients still trigger new walks. A failed connect just skips that client, and the send ignores its result with MSG_NOSIGNAL so a reset socket cannot raise SIGPIPE.

Once the threads join, the server may still be busy. I cannot print straight away, because walks already started or queued would be missed. So I poll every 300 ms and stop once waiting() is zero and walks() did not change since the previous poll. That settling test is a heuristic. A walk on 100,000 entries that takes longer than 300 ms could in principle look settled before its successor starts. But with nothing waiting, no successor should be pending, so the count should be final.

main runs the scenario twice after the existing ones, first with resets and then with plain closes. I also extend the header comment to describe the scenario and what it should show. With resets, the count should be small, because a client whose connection was reset before its walk began should cost no walk. With plain closes, the server must keep serving, because HTTP/1.1 lets a client send a FIN after its request and still read the reply. Walks there are expected and are not waste.

This is a benchmark, not a test, so it prints the count rather than asserting on it. What it pins down is the contrast between the two lines. The server-side handling of early resets is work that probably lands elsewhere, and this output is how I will check it.